A link written in the program's command form (for example "show the entry Tarot") should act only when it sits on a page the program itself produced. Today nothing makes sure of that: the same link may also be acted on when it appears on a dictionary entry page fetched from the web, on a page such a page leads to, or in a local HTML file opened in a pane. The wanted behaviour is that on those pages the link does nothing at all: no command runs and the pane stays on the page it shows.

A pane's page, a PanePage, can show the program's own HTML through showLocalPage and announces commands through its localCommandChosen signal, carrying a LocalCommand and an argument. A command link is an address built by localCommandAddress. Whether a followed link becomes a command probably depends today only on the link's address form, not on which page it was clicked on. That needs a look in PanePage's navigation handling before I touch it. If that is so, any page that can hold an anchor can ask for a command.

I want the decision tied to the page the link was followed from, not to the link itself. The other route the code suggests is to scrub such addresses out of fetched or file pages before they are shown. That misses pages an entry page leads to, links made by script, and whatever forms I don't think of. The origin rule has one question to answer: is the current content what showLocalPage put there? Everything else, http or file, is refused. A refused link must also not fall through into an ordinary navigation to that odd address, so the pane should stay where it is.

For the test I want one HTML body with a single "Tarot" anchor pointing at the ShowEntry address, fully encoded, used three ways. The first row shows it through showLocalPage. The second serves it from a loopback web server at /entry. The third writes it to a temporary file and opens it with a file URL. These make three data rows, "own", "http" and "file", with the expected outcome beside each. After the title reads "Links" I note the pane's URL and follow the link. In the own row the signal must fire exactly once with ShowEntry and "Tarot". In the other two rows I wait a second and expect no signal and the URL unchanged. A fixed wait is the only way to show that something did not happen, and one second is generous against a handler that would fire almost at once.

The pane comes from newPane with no parent, so I own it through a std::unique_ptr to have it deleted on every early return that QVERIFY or QTRY makes. That needs the memory include. It is resized and shown so that followLink can click the anchor.

The test should pin down both directions. Own pages must keep working, because the program's own pages probably rely on these links. Foreign pages must run nothing and go nowhere. The row comments should say that an entry page, or any page it leads to, may carry the same link and still go nowhere.